The popup pages (the pitch page and the user-assignment page) only close through their on-screen buttons. Pressing Return or keypad Enter should act as the page's OK, and Escape as its Cancel, with the same results as the buttons. Other keys should leave the page open.

When a popup page is up, it is the frame's modal view. Today ContainerPage only passes control messages on through notify. It has no key handling, so Return and Escape do nothing and the user has to reach for the mouse. The page receives keys because it is the modal view, so overriding onKeyDown there is the natural hook. The override first checks that the frame's modal view really is this page, and returns -1 otherwise. It then hands the key to the editor, because the editor knows which page is shown and what its buttons do. The editor gets a key handler that returns 1 when it takes the key and -1 when it does not. Cancel on the pitch page has to restore the ratio and pitch displays before closing, so that code moves out of the restore button's branch into a shared helper.

The assignment page closes with result 0 for OK and 1 for Cancel. The pitch page's OK closes with 0. Keys other than Return, Enter and Escape must return -1 and leave the page up. A test should drive real key presses through XTest on a display. It should check for each case that the modal view clears, that the owner hears the close message with the right result, and that the ratio display's restores count goes up only for Escape on the pitch page. It should also check that a left-arrow key is ignored.